When a window opens while the desktop is still passing the activation between windows (kwin does this at start), a text given to Announce can be spoken too early and then buried under what the reader says of the window. It can also be lost if the activation leaves and returns. The text should wait until the window keeps the activation, and be spoken again if the activation leaves and comes back before the person presses anything.

Today the comment on Announce promises only one kind of waiting: if `where` does not hold the focus yet, the text is held until it does, and a later text for the same control replaces the waiting one. Focus alone is not enough, though. The desktop can activate a window, take the activation away, and give it back. A text spoken at the first activation is then followed by the reader's fresh description of the window, and the person never hears it. So the waiting has to depend on activation.h's notion of a window holding the activation for good. If the desktop takes the activation away and gives it back before any input, the text is said again. Input means a key press, shortcut override, or mouse press.

This relies on the input tracking being right. The window-only check in InputWatch probably misses presses that land on other objects, such as the menu bar. Each press now counts at every object it reaches, and it resets state, settling the activation if it is still moving. The activation test should press on the menu bar itself and close any popup it opens. Tests should check that a text waits while the activation is still settling. They should also check that it is repeated after the activation is taken away and given back, and that it is not repeated once the person has pressed something.